Each fuzz harness carries its own private copy of the same `check` helper, which prints a message and aborts when an invariant fails. The tests also repeat the same AddressSanitizer detection block. The duplicates can drift apart, so each should be defined once and shared.

This font-reading fuzz target defines `check(bool, const char *)` in its anonymous namespace. The helper writes the message to stderr with fprintf and calls std::abort. It needs cstdio and cstdlib only for that. The charset and typesetter fuzz targets carry identical copies. I am moving the helper into a shared fuzz header in a `fuzz` namespace. Each target then pulls it in with `using fuzz::check;` inside LLVMFuzzerTestOneInput. That keeps the call sites unchanged, and unlike a bare `using namespace` it does not pull in the whole namespace. The abort has to stay, because that is how libFuzzer records a failed invariant as a crash. Here the anonymous namespace remains, since `acts` still lives in it.

The same cleanup applies to the `addressSanitizer` constant, which two tests define separately. It moves into a shared sanitizers header, and I must keep the `__SANITIZE_ADDRESS__` / `__has_feature` fallback order. The build setup probably needs a look so the fuzz targets can find the new header. To check it, build every fuzzer and feed one an input that breaks an invariant: it should still print the message and abort.